The Python bindings report some failures as the wrong exception. Any failure of the gray-array blur and edge stages comes out as a bare MemoryError, even when the edge stage fails only because it cannot get its turn with the running file jobs. That is a retryable, system-level condition and should look like one. Separately, any failure kind the error mapping does not name falls through to FormatError, so argument problems such as a bad scaling mode surface as file-format errors. Each failure should raise the exception that matches its kind, with the library's own reason as the message.

Right now `Raise` switches on `failure.Kind`. Open, Read, Write and Replace build an OSError from the errno, the reason and the file. OutOfMemory sets a MemoryError. PathInvalid throws a `py::value_error`. Everything else goes through a `default` into `RaiseFormatError`, which builds a FormatError and sets its `filename`. Because of that `default`, any kind added later, or any kind nobody thought about, such as UnknownScalingMode or ScaledTooLarge, quietly becomes a FormatError. Those two are really complaints about the caller's arguments, so they belong with PathInvalid as ValueError.

I want to split the choice of exception type from its construction. A small `ExceptionOf(FailureKind)` will return the Python type for each kind, and its switch will list every enumerator with no `default`. Then the compiler's switch warnings flag any new kind that nobody has placed. The format kinds, plus None, break out of the switch and return `FormatErrorType`. `Raise` then builds the object by type: an OSError gets the errno, reason and file tuple, so Python still picks the errno subclass; a FormatError gets the reason and a `filename` attribute; anything else gets just the reason through `PyErr_SetString`. This also sends PathInvalid through `PyErr_SetString` instead of a pybind11 exception, so all paths end in `RaiseSet`. I could have kept the one switch and added cases for the new kinds, but a separate mapping makes the complete list easy to read and easy to test.

The second problem is `RunStage`. It calls an `ArrayStage` with the GIL released and throws `std::bad_alloc` whenever the stage returns false. pybind11 turns that into a MemoryError with an unhelpful message. `DetectEdgesInGrayArray` can also fail because it cannot get its turn with the file jobs (EAGAIN), and that should probably come out as an OSError subclass such as BlockingIOError, not MemoryError. So the stage signature gains a `FileFailure&` out-parameter. `BlurGrayArray` and `DetectEdgesInGrayArray` already fill it, blur with a memory failure that names no file. `RunStage` declares the failure before releasing the GIL and passes it to `Raise` with `py::none()` as the file. There is no file here, so an OSError's filename and a FormatError's `filename` will be None. That is acceptable, and OSError accepts None as its third argument.

Edge cases: a stage that returns false without setting a kind would leave None, and None maps to FormatError. The stages reset `failure` first and set it on every false return, so that should not happen, but it is worth checking in the edge function. The MemoryError message now comes from `failure.Reason()` and no longer reads "std::bad_alloc". Anyone matching on that text should be rare, but I should check. Every caller of `ArrayStage` functions outside this file also needs the new argument. The writer already reports memory exhaustion as a memory failure rather than a Write with ENOMEM, so that now arrives as MemoryError instead of OSError. The stubs or docs should say so.

Tests should pin down the mapping. An invalid path or scaling mode raises ValueError. A missing file raises FileNotFoundError with the path in `filename`. A malformed file raises FormatError with `filename` set. If the job turn can be held from a test, the edge stage on an array should raise an OSError carrying EAGAIN and not MemoryError. Memory exhaustion is hard to force, so that path is probably best covered by checking the kind-to-type mapping directly if it can be reached.